The data tables in this test file have become hard to read and review. Nearly every preview row repeats the default cost and paragraph limits, so the two rows that use their own limits do not stand out. The path-figure rows are long stream chains that wrap awkwardly across lines. A few rows also look redundant. I want each table to read as one short line per case, stating only what differs from the defaults, with the same cases and expectations as today except the ones we choose to drop.

Today the text preview data function reads `PreviewLimits().cost` and `PreviewLimits().paragraph` into locals and streams both into every row. Only "sequence cut by the decoding" and "16 MiB" use other limits, the literal pairs 10/100 and 50/100, and in the table those numbers look like every other pair of numbers. The path data function is the same kind of table: each row streams a writer `PathFigures`, a reader `PathFigures`, a gap and a pause, and the longer rows spill over two or three lines. That makes them hard to compare with each other.

I plan to add a small local lambda called `row` inside each data function. It takes the tag and the row's values and performs the `QTest::newRow` streaming itself. In the preview table, the lambda's last parameter is a `PreviewLimits` that defaults to `PreviewLimits()`. Ordinary rows then give only the input bytes and the expected shown text, and the two special rows pass `{10, 100}` and `{50, 100}`. That brace form assumes `PreviewLimits` can be built from cost and then paragraph in that order, and I still need to check that it can. I keep the `paragraph` local because several expected strings depend on it. Another file is getting a similar `add` lambda for its certificate table, so the style will match across the suite.

I considered a plain helper function at file scope instead. A lambda inside each data function keeps the column order right next to the `addColumn` calls it has to match, and each table has its own columns, so a shared helper would not help.

The main trap is column types. QTest checks the type of each streamed value against the declared column, and the columns for cost and paragraph are `int`. If `PreviewLimits` stores its fields in another integer type, streaming them directly would only fail when the tests run. So the lambda streams `int(limits.cost)` and `int(limits.paragraph)` explicitly. In the path table the lambda takes the writer and reader as `PathFigures` and the gap and pause as `int`, which matches what the rows already pass. The null `QString()` that means "the whole text" has to stay null, and it does, because the lambda takes it by const reference and streams it unchanged. The loop that generates more path rows after the fixed ones stays as it is.

While I am in these tables, I am also dropping two rows. "197 bad bytes" in the received-name decoding table expects a single replacement marker, and I judge it adds little beside the overlong, surrogate and past-U+10FFFF rows. I still want to confirm that the collapsing of a long run of bad bytes is covered somewhere else before I let it go. "file request" sends "fr,a.txt" as one piece, and "f, then a request" sends the same request split in two. I probably want to keep only the split form, but the gap expected for the one-piece message should be checked elsewhere before this row goes.

For verification, nothing should change in behaviour. Every tag that remains should keep its exact name, inputs and expected values, so the pass list should stay the same apart from the dropped rows. I will compare each rewritten row against its old form, especially the limits on the two special preview rows and the gap and pause on each path row, since transposing those would still compile.